The scan dialog's bar test clicks the right arrow against a radio that answers 300 ms late. It releases the click as soon as the link stops resyncing. That can come before the rest of the step's exchange is over, so the release is not held back as it would be for a real user. The test then checks the wrong thing and can flake. The release should wait until the whole exchange is done.

Today the test passes the Resyncing predicate, which only reads IcomPort.Resyncing(), to ClickRightArrow. With a late radio, one step's exchange is longer than the resync: it is resync, then reply wait, then notice. User input is held back for that whole time. The resync guard clears m_Resyncing and calls ExchangeBusy.Leave() together, but the exchange is probably still busy after that point. So a release gated only on Resyncing can slip in while input is still being held, and the bar's repeat might then treat the button as held. I want a predicate that stays true for the whole exchange. Exchanging does that by returning Resyncing() || ExchangeBusy.Busy().

I keep Resyncing for any other callers, since its meaning is narrower. The remote test gets the same helper and the same swap. The port code also wakes the event dispatcher when held input is released, because some platforms only pick up held input on the loop's next pass. The test should pin down three things across repeated clicks: each click moves the value up by exactly one, the AF level matches, and the bus level for 0x01 matches.